Walking the ObjectManager to find the local player costs two separate remote memory reads per object: one for the GUID and one for the next-object pointer. On long object lists that doubles the read traffic and makes the lookup slow. We want findLocalPlayer to fetch both fields of an object in a single read when it can. Callers, tests especially, must still be able to ask for the old per-field reads. Error reporting must not change: the same failure messages should appear for the same unreadable fields.

Today each loop iteration in findLocalPlayer calls readValue for the GUID at current + kObjectGuid, checks for a match, and only then calls readValue again for the next pointer at current + kNextObject. The GUID sits at +0x30 and the next pointer at +0x3C, so a single 16-byte span starting at the GUID covers both. I'll compute that span size from the layout constants, kNextObject plus four bytes minus kObjectGuid, and add a static_assert that it is 16. If the layout ever moves, the build then fails rather than the code reading a wrong-sized buffer. A small helper reads the span into a byte buffer and uses memcpy to pull out the two fields, which avoids aliasing and alignment trouble.

The subtle part is failure behaviour. A combined read can fail while the individual reads would succeed, for example when the four bytes between the fields are unreadable. So a failed combined read must not become an error. Instead I fall back to the existing separate reads, which then decide which message, if any, is reported. If the combined read succeeds, both separate reads are skipped. The match check still happens before the next pointer is used, as it does now, and that ordering matters for the last object.

I'm adding an ObjectReads parameter so callers can choose Combined or the separate reads. The header declaration, and probably a default value, need updating, and every existing caller needs a look. Tests should pin down several cases. A combined walk finds the same player as a separate walk. The combined mode issues about half as many reads. When only the gap bytes are unreadable, the walk still succeeds. When the GUID or the next pointer is unreadable, each produces its original error text.